Several source lines, including the siphash definition's parameter list and the line that builds its final block, run past the project's line-length limit. The same happens in headers, calendar classes, bindings and tests. Bring these lines within the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

The siphash definition has its parameter list broken so that k0 and k1 both stay on the first line, and that line ends up too long. The statement that forms `last` runs well past the limit: it combines `load_le` of the tail bytes with the length modulo 256 shifted into the top byte. Nothing in the hashing logic is wrong. The lines are simply over the column limit the formatter enforces, and the declaration in the header has the same problem. I am rewrapping rather than renaming or pulling out helpers, because the goal is a pure formatting pass that leaves the algorithm byte-for-byte the same.

I move k1 onto the second line, beside `data`, so the first line fits the limit. I break `last` after the assignment with a continuation indent. The other files get the same kind of treatment: the Market enum, the `market_index` bodies and the long test lines. No test needs to change beyond rewrapping, because the existing SipHash and ChaCha vectors should still pass unchanged.